When a NumPy boolean scalar is passed to a flag setter and its truth test raises, the error comes out without the note naming the argument that other conversion errors get. Flag conversion should give the same argument-named error notes as the other converters, and it should be reusable beyond this one binding.

Today `flag_from_py` in the packet bindings does the work itself. It checks the type name against "numpy.bool" and "numpy.bool_" and calls `PyObject_IsTrue`. On failure it throws a bare `nb::python_error`, and otherwise it falls back to `vpy::to_bool(value, "on")`. The plain-bool path therefore carries the "on" note through `to_bool`, but the NumPy path drops it. The logic also lives beside one binding rather than with the other converters in the py convert module.

I'll move this logic into the convert module as `to_flag(h, arg)` and declare it in the header next to `to_bool`. On a negative truth result it takes the pending error as an `nb::python_error`, runs `add_note(e, arg)` and throws it, just as the other converters annotate errors. Matching on `tp_name` avoids importing NumPy, and comparing the name requires `<cstring>`. `flag_from_py` then just forwards with "on", so anything that is neither a bool nor a NumPy bool still gets `to_bool`'s "not an instance of 'bool'" error. Tests should check that True, False, np.True_ and np.False_ are accepted, that an int is rejected, and that the error note names `on`.